The command-line tools should accept an encoded video file as an input and read it in place, as decoded frames, just as they read raw YUV or Y4M files. Today such an input probably fails to open or reports the wrong frame count, so encoded clips must be converted before they can be compared.

Today the RawInput constructor takes frameCount_ and dataBytes_ straight from reader_.GetFrameCount() and GetDataSize(). That suits a raw file, where the count follows from file size over frame size. For an encoded stream the count comes from the decoder, and a quick count may be only an estimate. So when NamesEncodedVideo(path) is true, I ask source_ instead. If FrameCount() is negative I leave the count at -1 and let the existing "cannot open" check throw. Otherwise I call ExactFrameCount(), which may need a full decode. Since decoded frames are always whole, dataBytes_ is simply frameCount_ times frameBytes_, and it stays -1 when the count is unknown.

The frame-size bounds check comes before this and is unchanged. Paying for an exact count up front is better than guessing, because comparison ranges depend on it. Tests should check that an encoded input reports the decoded frame count with matching data size, and that an undecodable file still raises "cannot open".